In the internal-file tests, each character-array descriptor is built by zeroing it and then assigning its fields one at a time. This hides what the descriptor holds. I want each one written as a single initializer that states every field, while the tests keep the same behaviour.

Today `run_row` and the `HooksReportEveryCondition` test start from `tav_cptr_desc d{}` and then set `base` and `len` by hand. The second test also sets `dim[0]` by hand. The field between `len` and `dim` is never named and only gets its zero from the value-initialisation. A reader has to know the struct's layout to see that it is deliberately zero. If a field is added later, the tests would silently leave it zero. Writing the descriptor as one brace initializer in declaration order makes every field visible where it is built. That means `{store.data(), len, 0, {}}` in `run_row` and `{in, 2, 0, {{2, 2, 1}}}` in the hook test. I still need to confirm the member order in the header so the positional values land in the right fields.

The dimensions in `run_row` depend on the row's rank, so they stay in the existing loop over `extents`. The initializer only zeroes them first with `{}`, as `d{}` did before. In the hook test the single dimension fits inline, and any remaining `dim` entries are still zero-initialised. Nothing about what the descriptors contain changes. The current table rows and the `__TAVf90_ireada` call checking size and condition codes should pass unchanged, with no new test needed.